The disclosure toggles (the "disclosure" control on a history row, the Advanced group toggle in the job editor, and the Details toggle in the preview sheet) should look the same whether open or closed. The tests should catch it if opening or closing a toggle changes what it draws, such as panels or backgrounds appearing or vanishing.

The HistoryView test DetailsFollowTheOutcome checks that the "details" widget starts hidden, clicks the "disclosure" widget, and checks that the details become visible and read right. It never looks at how the disclosure itself is drawn. A style change that gives the open state a filled panel would slip through. I want to record what the control draws before the click and compare it afterwards, using the shared DrawnPanels::of helper from tests/support/widgets. The JobDetailView and PreviewSheet tests use the same helper with the same message, "one look open or closed", so all three toggles are held to one rule.

I keep the disclosure pointer in a local so that the same widget is captured and clicked. The snapshot has to be taken before the click, while the row is still closed. The assertion goes right after the click and before the visibility and text checks, so those checks stay as they are. I am only comparing looks. The test should pin down that toggling changes the content's visibility but not the control's drawn panels.